Each part of the program works out for itself what kind of session it runs in. Global shortcuts, popup closing, the floating panel's moves and the pointer-press watch each do it their own way, checking Qt's platform name and sometimes the session's displays. The checks can disagree, so one subsystem may treat the session as Wayland while another treats it as X11. The session should be judged once, and the global-shortcut watch should take its road from that single judgement.

Today watchGlobalShortcuts works out the road itself. It checks whether QGuiApplication::platformName() is "xcb" and asks isWaylandSession(SessionDisplays::current()) whether the session is Wayland. Only an X client on a non-Wayland session gets watchX11. A non-X client gets the portal and a warning if the portal is unavailable. An X client on a Wayland session gets the portal first and falls back to X's raw keys when the portal has none. The same guesswork is repeated in the popup code and the floating panel, and each copy can drift on its own. I'll have the caller pass a ShortcutRoad, decided once from the session's ways, and branch on it. XRawKeys goes straight to watchX11. Portal keeps the warn-only path. Any other value falls through to the portal with the X fallback, which I expect is the mixed road. The SessionPlatform include is no longer needed.

The header declaration and its comment change with the signature. The composition root hands the road from sessionWays(...).shortcuts to DesktopHotkeyManager through a factory. A test should check that each road picks the matching watch, and that the fallback applies only to the mixed road.